The upgrade confirmation and refusal dialogs get their parameters as one hand-assembled Lua fragment. The confirmation's fragment even embeds `SendGameMessage` calls, and the text is built into a fixed-size buffer with `snprintf`. That is fragile, hard to test, and couples the upgrade code to Lua syntax.

The dialogs should instead receive structured name/text pairs: title, body, name, and, for each answer, the target id and the message number. The dialog side then sends the message itself. Tests should be able to compare these values directly, without matching script text.

Today `ConfirmParameters` formats the owner's id and the message numbers into a 400-char buffer. It produces a Lua table body with inline `yes`/`no` functions that call `SendGameMessage(id, id, msg)`. The refusal uses a constant string, `kRefusalParameters`. `SRLevel::OpenDialog` takes a `std::string` and forwards it to `ScriptPushState`. The tests compare the whole formatted string, and the staff test searches for `"no ="` to check that there is no "no" answer. Any change in whitespace or order breaks them, and the buffer size is an unchecked limit.

I'll introduce a `DialogParameters` alias, a vector of string pairs, and return it from `ConfirmParameters`. The alias keeps a stable order that tests can compare, and it allows repeated keys. The pairs are title, body and name, then `yesTo`/`yesMessage` with the id and `MSG_BUY_NEXT_UPGRADE`. Only when `withNo` is set do `noTo`/`noMessage` follow, carrying `MSG_STATION_POINTER_LEAVE`. The id goes in as `std::to_string` of the owner, which keeps the comment about ids staying within 53 bits relevant. The constant for the refusal becomes a function, `RefusalParameters`, because a vector can't be an inline constexpr.

`OpenDialog` changes signature in the level, its header and the test level's override. The recorded `dialogs` type changes to match. `ScriptPushState` must accept the pair vector, and the two dialog scripts must build their yes/no handlers from the `*To`/`*Message` fields. Both still need checking.

Tests should pin the exact expected vector for the with-no case, including message values 3011 and 4. For the staff case, the test should check that no name starts with "no".